The database tests are tied to the journal-reads layer: the layer that serves a rollback journal's reads in blocks through its own SQLite VFS. One test drives that VFS's file methods directly. Another checks that the connection is opened through it. That layer is going away, so these tests need to stop depending on it. What matters to users has to stay covered: after a rollback, whether it happens at once or at the next open after the process is killed, the database file is restored byte for byte, with no journal left behind.

Today rollbackRestoresTheFile fills a table with about ten thousand rows of random hex, so the journal grows to several MB. Before closing, it takes the raw handle with Database::handleOf and asks SQLite through SQLITE_FCNTL_VFS_POINTER which VFS the main database uses. It then compares that name with Database::journalReadsVfs(). After that comes the real check: it records a digest, starts a change, and rolls it back either in place or by killing a forked child and reopening. It then compares the digest again and checks that no "-journal" file remains.

The second test, journalReadsSeeEveryWrite, goes below the connection entirely. It finds the VFS by name and allocates szOsFile bytes for a file. It opens an "x.db-journal" next to an empty "x.db" with the main-journal flag and writes 48 chunks of 65536 bytes. Then it runs 3000 seeded random steps that write, truncate, or read, checking each read against a copy kept in memory, including short reads past the end. It exists only to show that the block cache in the journal-reads layer never serves stale bytes. Once that layer is gone, the test has nothing left to test.

I considered keeping the VFS-name assertion in some looser form, for example checking only that some VFS is returned. But that still says nothing users care about. The property that matters is behavioural, and rollbackRestoresTheFile already pins it for both of its rows: rollback at once, and rollback at the next open after a kill. So I keep that test as it is, minus the VFS check, and delete journalReadsSeeEveryWrite along with its slot declaration. I also reword the comment above rollbackRestoresTheFile, because "read back in blocks" describes the layer and not the outcome. It should say only that a journal of several MB restores the file byte for byte, at once or at the next open after a kill.

The includes go with it. EngineHandle.h and JournalReads.h were there for handleOf and journalReadsVfs. QRandomGenerator and memory served only the random test's generator and its unique_ptr buffer, and sqlite3.h served the raw VFS and file-control calls. QScopeGuard is still used elsewhere in the file, so it stays. I need to check for other callers of Database::handleOf and Database::journalReadsVfs. If nothing else uses them, they can probably go with the layer. Otherwise they stay, and the header question is only about this file. The test's build entry may also link SQLite directly just for these calls, which is worth a look.

Some edge cases need to stay covered without the VFS check. The journal still has to be large enough that any multi-block path in the engine's own rollback is exercised, which the 10000-row insert of 150-byte random blobs, hex-encoded, provides. The killed row still has to leave a hot journal for the next open to roll back. Both properties come from the test's setup, not from the assertion being dropped, so dropping it weakens nothing I care about.

After the change, the test should still pin three things. The digest after rollback equals the one recorded before the change, in every row. No "-journal" file exists once the database is closed. The reopened database opens cleanly after the kill. If a later storage change breaks rollback of a large journal, that test is the one that will catch it.